Error and emergency notifications from a slave node's error handler are delivered to application slots while the node's device lock is still held. Slots that call back into the node, or that take locks in a different order, can therefore deadlock. They may also try to tear the node down. The emergencyEvent signal should fire only after the handler has updated its state, sent the EMCY message and released the lock. A slot that disconnects or alters the signal during the emission should not corrupt it. The same rule already applies to change notifications from the object dictionary.

Right now reportErrorOccurred and reportErrorGone take a CSlaveDeviceAccessGuard on d->OwnerDevice for the whole function. Under that guard each one checks whether the report is new, updates ActiveErrorSet and the error register, and sends the EMCY. reportErrorOccurred also shifts ErrorHistory and bumps NumberOfErrors. Both then emit emergencyEvent before the guard's scope ends, so every connected slot runs with the node's device lock held. Application code that reads back from the node, writes an object, or takes its own locks in the other order is exposed to lock-order trouble. Elsewhere the rule is becoming that a slot holds none of the node's locks. The dictionary now signals data changes after dropping its guard, and the PDO receive path does the same.

I want to keep the locked region exactly as it is and only move the emission out of it. The plan is to wrap the existing body in an inner block so the guard ends at the closing brace, then emit afterwards. The early returns stay inside the block: a repeated error (matching LastError, or already in ActiveErrorSet) and an error that isn't active when reported gone still return without any emission, as before. The state changes and sendEmcy stay under the lock, so a slot reading the error register or history sees a consistent result. I could have captured a copy of the slot list under the lock and called it afterwards. That would duplicate what the signal library already provides and would still race with disconnection.

For the emission I'll use emitKeepingSignal from kelvo/KeptSignal.h, the helper the dictionary entry now uses for dataChanged. Judging by its use there, it keeps the signal's state alive across the emission. A slot that disconnects itself or others, or destroys the owner, then doesn't pull the connection list out from under the call in progress. Calling emergencyEvent(...) directly after releasing the lock would fix the locking but leave that hazard. That hazard matters more once slots are allowed to do real work. I still need to check what the helper guarantees if the whole handler is destroyed mid-emission. Nothing after the emission touches `this` or d, so returning straight away should be fine.

There is one edge case to note. Once the lock is released before the emission, two reports from different threads can deliver their events in a different order from the one in which their state updates happened. A slot may also see state that has already moved past the event it is handling. I think that's acceptable: the event carries its own ErrorCode and the ERROR_OCCURED/ERROR_GONE kind, and the alternative is the deadlock. I'll put a short comment at the call site so nobody moves the emission back inside the guard.

Nothing else in this file should need to change. The include for the kept-signal helper is the only addition. reportError presumably dispatches to these two functions, so it inherits the new behaviour. I should check whether any existing slot relied on the device lock being held during emergencyEvent, for example one that reads the error history assuming it is frozen.

For tests, I want a slot connected to emergencyEvent that re-enters the node. It should read the error register or report another error, and it must not deadlock; ideally it runs on a second thread as well, with a timeout. Another test should have a slot disconnect itself during the emission and check that later reports still reach the remaining slots. Duplicate and not-active reports should still produce no event.